The VNC display toolbar shows a "setup steps" action for every guest, Linux included. Those steps (the drivers disc, guest tools) only apply to Windows guests. On a Linux VM the action is misleading clutter. It should appear only when the VM is a Windows guest.

In rebuildDisplay, when the screen comes through a VNCDisplayView, I fill m_displayActions with three actions: send keys, Ctrl-Alt-Delete and setup steps. All three go on the toolbar whatever the guest is. Linux guests use this same view, so they get a setup-steps button that walks them through a Windows drivers disc and guest tools. I want to keep sending keys and Ctrl-Alt-Delete for every guest and add the setup-steps action only when vm() returns a record whose osType() is VMOSType::windows.

I could hide the action inside the view. But the view doesn't know the guest OS, and the window already has the record, so deciding here is simpler. vm() may return null, so I check for that first and leave the action off. Because m_displayActions is what gets added to the toolbar, an action left out of the list never appears at all. A test should check that the action is in m_displayActions for a Windows VM and missing for a Linux VM and when there is no record.